On the review screen the flip card should be centred and no wider than 460 px. In narrow windows it should take the full width available inside the 16 px side margins. Today the card's sizing and centring are unreliable, so on wide windows it may not sit in the middle.

Today ReviewScreen::_card caps the flip card with setMaximumWidth(cardMaxWidth). It then places the card in a QHBoxLayout with 16 px margins, zero-factor stretches on both sides, a stretch factor of 1 on the card, and AlignHCenter. The stretches fight with the alignment. Once the card hits its maximum width, where the spare space goes depends on how QBoxLayout hands it out, so centring is not dependable. I want one widget that owns the rule: give the child min(max, available) width and centre it. That is a ResponsiveCenter from responsive.h, wrapping the flip card with cardMaxWidth. The card then loses its own maximum width, and the holder keeps only the 16 px margins.

The test should run wide (1000) and narrow (380) windows. It checks three things. First, the card's width equals min(460, parent width). Second, in a narrow window the parent still gets roughly all the width, screen width minus the 32 px of margins, with some slack. Third, the card's centre, mapped to the screen, lies within about 12 px of the screen's middle.